The spreadsheet program refuses to start when it cannot create a temporary file, even though workbooks are held in memory and nothing touches the disk until they are saved. The startup error also cannot say which folder is at fault. Starting the program should never depend on the temporary folder. Only saving needs it, so saving should check it. When the folder is missing or cannot be written, the user should get a clear save error that names the location and says what to fix. The save should also use the temporary folder the user has configured.

Right now `CreateDefaultApplication` calls `std::tmpfile()` as a probe. If that fails, it aborts with a generic message built from `strerror`. The only real consumer of temporary files is the xlsx writer. `writeWorkbook` opens it with `constant_memory` and leaves `tmpdir` unset. As far as I know, that makes libxlsxwriter fall back to the C library's own temporary file mechanism. So the check runs at the wrong time, because a user who only builds a workbook in memory is blocked for no reason. It also checks a location that may not be the one the user set.

I want to move the check into `saveWorkbook` and give the writer an explicit folder. `QDir::tempPath()` reflects the usual environment. As I understand it, though, it comes back empty when the named folder does not exist. In that case I fall back to the cleaned `TMPDIR` value so the error can still name what the user configured. I then probe by opening a `QTemporaryFile` from a template in that folder. On failure, `FileWriteProblem` with the template and the error string gives me the problem and remedy text, and I report it through `fail`, explaining that the workbook has to be written in the temporary folder first. The probe runs after the destination checks and before the file beside the destination is created, so a bad temp folder leaves nothing behind. The same folder string goes to `writeWorkbook` as a new parameter.

Inside `writeWorkbook`, the encoded folder has to stay alive for as long as libxlsxwriter might read `options.tmpdir`. Keeping the `QByteArray` local to that function covers the whole write, and I should confirm the library does not need it after `workbook_close`. The probe only proves the folder is writable at that moment. Later failures such as a full disk still surface through `failSave`. The startup function then just builds the `AppState`, and the includes left over for `tmpfile` and `strerror` may become unused, which is worth a look.

Tests should cover three cases:
- The application starts when `TMPDIR` points at a missing folder.
- Saving under that setting fails with the new message naming the folder, and no partial or temporary file appears near the destination.
- With a valid custom `TMPDIR`, the save succeeds and the writer's scratch files go there rather than elsewhere.